A bulk fill of an empty table gathers each index's keys and builds the tree from them. When the keys arrive in order, it skips sorting. When they arrive in exactly the opposite order, as with a load from a file exported newest-first or from a descending index, it falls back to a full stable sort of every key. That is wasted work on large loads. A run of strictly descending keys should be built as cheaply as an ascending one, with the same tree and the same unique-key violations as before.

Today `GatherKeys` appends each index's key and record number to `Entries` and compares the new key with the one before it, for as long as `InOrder` holds. A smaller previous key leaves the list in order. An equal key in a unique index raises the key violation on the spot. Anything else clears `InOrder`, and from then on the comparisons stop. `BuildTree` then either walks the entries in arrival order or builds an index vector and stable-sorts it. For unique indexes it then scans neighbours in that order for equal keys. A strictly descending input is the worst common case: it fails the in-order test on its second key and pays for a full sort whose result is just the arrival order reversed.

I want the same kind of cheap detection in the other direction. I'll add a `Reversed` flag next to `InOrder` in the key list, starting true, and keep comparing while either flag holds. A comparison result of zero or more clears `InOrder`, and zero or less clears `Reversed`. So `Reversed` survives only if every key is strictly below the one before. That matters: with no two keys equal, reversing the arrival order gives exactly what the stable sort would give, and tie order cannot differ between the two paths. The immediate key violation stays limited to the case where the keys are still in order. An equal pair inside a descending run just clears `Reversed`, so the list falls through to the sort, and the duplicate scan after it reports the violation as before. Dropping the early `r < 0` continue is deliberate, because both flags must see every result while either is still live.

In `BuildTree`, the reversed case fills `order` with n-1 down to 0 and skips the sort. It also skips the duplicate scan, which is fine because strict descent rules duplicates out. I guard it with `n > 1`. For one key both flags stay true, but `InOrder` is true as well, so that case stays on the plain path. The `sorted` accessor currently picks between arrival order and `order` by looking at `InOrder`. That would be wrong now that `order` can be filled while `InOrder` is false without a sort, so it should test whether `order` is empty. While I'm here, `GKeyBudget` becomes a `std::atomic<size_t>`. It is a process-wide setting changed through `SetKeyBudget`, and it can probably be read by fills on other threads. Whether `SetKeyBudget` and its readers need adjusting for the atomic still needs a look.

I considered checking for descent lazily in `BuildTree` with one pass over `Entries` before sorting. Tracking it while gathering costs no more than that pass, because it reuses the comparison already being made for `InOrder`. It also keeps both flags driven by the same `CompareKeys`, so descending indexes are handled through whatever direction that function applies.

The fill-versus-append test should gain a reversed arrival, say 400 rows with codes from high to low, alongside the in-order and shuffled cases. It must check that the built trees match trees built by ordinary appends. In that case the other indexes get unsorted or tied keys and still take the sort path, which exercises both flags on one fill. The repeated-unique-key test should keep showing that a duplicate leaves the table empty.